Today the map-reader fuzzer only checks that an accepted map is loaded, sits on its unit-cell grid, has finite values and a sane voxel list. It should also catch a header that DensityScore's reader would refuse. That means interval counts below 1, voxels narrower than the smallest usable width, or an NSYMBT that reaches past the end of the file. The two readers must agree on which maps are usable.

FastDensityScore's loader is being tightened. It no longer patches a zero interval count to the extent minus one. It now refuses any count below 1, and it refuses an NSYMBT that puts 1024 plus the symmetry bytes past the file size, which is the rule DensityScore's reader already follows. The voxel-width floor, mrc::voxel_too_small against kMinVoxelWidth, is meant to be shared by both readers. The loader side of that floor is not in the hunks I'm working from, so that still needs a look. The fuzzer is where this agreement gets enforced. After an accepted load it should reread the raw header words and fail if any of them breaks these rules.

To read the words I decide the byte order the same way the loader does. If MODE read natively is not 2, the file is swapped. Accepted maps always have MODE 2 in one order or the other, so this is sound. I take MX..MZ from the raw bytes rather than from map.grid, because grid may be a derived value. For the voxel width I use the cell dimensions over the grid. I compare NSYMBT as a double so that a huge word cannot overflow. A negative NSYMBT passes this check, but that is a separate concern. The top-of-file comment should state the new contract.